The window icon looks wrong wherever it is partly transparent. Soft edges and translucent areas come out darker than in the source bitmap, because the colour is handed over still premultiplied. Semi-transparent icon pixels should show their true colours, matching how PNG export already treats them.

Our bitmaps hold premultiplied colour, with transparency in the top byte. In `display::set_icon`, each pixel is XORed with 0xFF000000u. That turns transparency into opacity, but the colour bytes stay premultiplied. SDL blends icons with straight alpha, so every partly transparent pixel gets its colour scaled by alpha twice and looks darker. Fully opaque and fully clear pixels are already correct.

The PNG writer's `argb_bytes` already undoes premultiplication with a local `unpremultiply`. I'd rather not write that a second time inside `set_icon`. Instead I'll move it into the pixel header as one helper that returns straight 0xAARRGGBB, then have both callers use it and delete the local copy. The helper returns the bytes unchanged at opacity 255, and at opacity 0, where there is nothing to divide by. Otherwise it computes c*255/a with truncation and saturates to 255 any byte that exceeds its opacity. A unit test should pin down each of these cases.